The "Student lists" and "Payments" commands in the main window stay greyed out, even though those screens now exist and should open like the other ready screens. They need to open the group list (and refresh the summary afterwards) and the payments list. The test that checks which commands wait for their screens has to agree with this, and it still has to prove that a later screen gets enabled once its handler is plugged in.

In commandsWaitForTheirScreens the test sorts command ids into two loops: one that must be enabled and one that must stay disabled until a screen registers a handler. Today actStudentLists and actPayments sit in the disabled loop. Since registerScreens now sets handlers for Screen::StudentLists (openGruppaSpisok, then refreshSummary) and Screen::PaymentList (openOplata, modal when Show::Modal is requested), both commands are probably enabled at start-up. The test would fail on them, so I move both ids into the enabled loop and leave the rest of the disabled list unchanged.

The second half of the test proves that plugging in a handler and calling refreshCommands enables a command that was disabled. It does this with actStudentLists, which no longer works as proof because that command starts enabled. I switch the example to actEmployees, which is still in the disabled set, and first assert that it is disabled, so the enabling really comes from the new handler. I keep overriding the StudentLists handler with the counting lambda so the test never opens the real group list form. I also set the Employees handler, trigger actEmployees and expect opened to be exactly 1. That checks the trigger goes to the new handler once. The navigator-click part after it is left alone. It still needs a check that the Payments command id really maps to Screen::PaymentList, since the names differ.